The photo picker tracks its caller's delegate as two loose fields: a raw pointer plus a separate QObject guard. Every call site has to check both and keep them in sync, which is easy to get wrong. Make the picker hold the delegate as one weak reference that drops cleanly once the caller goes away, and update every place that reads it.

Today HLPhotoPickerEditHandOff::send guards the edited-photo callback by checking picker.delegateOwner, then picker.delegate, then implements(FinishEditPhoto), and then calls through picker.delegate. The Picker struct carries a QPointer<QObject> owner next to a raw delegate pointer. The list view controller fills both, using dynamic_cast in setDelegate and a pickerOf helper. If a caller sets one field and not the other, the guard can be skipped or wrongly trip. I am replacing the pair with a single platform::WeakDelegate<HLPhotoPickerPicListVCDelegate>, so liveness and the pointer come from one get().

In send I take get() once into a local, check it for null and for FinishEditPhoto, and call photoPickerFinishEditPhoto on that same pointer instead of dereferencing the member twice. The empty editPath error path stays as it is. The other call sites need the same update: the Picker header, runForPreviewer's initializer, DoneStep::delegate(), and the list VC, where pickerOf goes away. Tests should check two things. A destroyed delegate gets no callback and nothing crashes. A live delegate that lacks FinishEditPhoto is skipped.